The code that finds the database aliases a form defines (each TDatabase object's DatabaseName, recorded as alias=RootName.ObjectName) is private to the replace job. No other part of the engine can use it. It also reads object headers with its own small state machine, while the form conversion walk reads them another way. The two readers can drift apart on cases such as components named like keywords or inherited roots. I want alias collection to be one reusable engine facility that any caller can run on form text, with exactly the results it gives today.

Today `TReplaceJob::CollectAliases` reads the form file, checks it for NULs and hands the text to `TAliasCollector`, a class in the file's anonymous namespace. The collector walks the text with `TPasParser`. When it meets a string or a `#` code, it rereads the whole value with `ReadFormString` and `FormStringText`, moves the scanner past it and treats the result as one string token. It expects a name after `object`, and after `inherited` or `inline` only while the root name is still empty. The identifier that follows the name is taken as the type, and keywords are accepted in both places, so a component called Item, End or Object still counts. The first name it sees becomes the root. `end` clears the current name and type. A non-empty string that follows the identifier `DatabaseName` inside a `TDatabase` is stored with `SetValue(token, Root + "." + Obj)`.

Because all of this sits in an anonymous namespace inside the job's file, nothing else can ask which aliases a form defines. Its header rules are also a second copy of what the form conversion walk does. That walk is itself moving away from its own `IsWord` and `IsObjectKeyword` helpers to a shared form-header scanner. Keeping a private third reader inside the replace job is exactly the kind of drift I want to end.

I plan to move the collector into its own engine unit, `engine/DatabaseAliases.h`, behind a free function that takes the text and the target `TStringList`. The job then makes a single call to it. A free function suits the job better than publishing the class: the collector's state only lives for one scan, and callers only need the filled list. Once the code leaves this file, the includes of `forms/FormStringValue.h` and `scanner/PasParser.h` are no longer needed here and go; the new include comes in. Reading the file, checking it and the early return in `CollectAliases` stay as they are. Whether the new unit should lean on the shared form-header scanner or keep its present token walk still needs a look. In either case its behaviour must not change.

The edge cases to keep are the ones the current code handles on purpose. Component names that are keywords must still work. An inherited or inline root must still supply the root name, so an inherited data module still defines aliases. Nested inherited objects must not overwrite that name. An empty DatabaseName must define nothing. A DatabaseName written as quoted parts joined with `#n` codes must resolve to its full value. After an `end`, a later string must not be credited to the object that just closed.

The tests should pin each of those cases directly against the new function, without going through a replace job. That means a plain data module with a TDatabase, an inherited root, a database whose name is spelled like a keyword, an empty alias, a split string value, and two databases in one form that yield two entries under the same root. One job-level test should confirm that `CollectAliases` still fills `FReplacer.FAliases` the way it does now.